When neither the arrangement nor the settings can be kept, for example because a plain file sits where the data folder or the settings folder should be, the user must learn this clearly on every start. Each problem should be told once per start, in an alert above the tile grid. The alert must take the keyboard, and Esc must close it. After both alerts close, the grid overlay must still be up. The four-finger pinch question should not be asked, because its answer could not be kept. Quitting must stay prompt and exit cleanly.

The storage-problem alerts already wait until the app is not busy. The isBusy check in AppDelegate counts the app as busy when the delegate is gone, when the cold-start splash is active, or when a modal widget is open. It does not count the window that presents the Tilehall while that window is still being shown. An alert raised in that gap can probably land before the grid is fully up. Then it may sit under the grid or fail to get keyboard focus, and Esc would not reach it. The user would see nothing, or an alert they cannot close from the keyboard.

The narrow fix is to also treat a show in progress as busy, using the presenter's isShowInProgress alongside isColdStartSplashActive. The scheduler then retries once the show finishes. I prefer this to delaying the alerts by a fixed time or adding a special case in runSimpleAlertAboveTilehall. The busy predicate is already the place where the code decides "not now," and a timer would be fragile on slow machines. The predicate keeps the early out when the delegate is gone, and TerminationRequest still gates presentation through isTerminating. So a quit during a pending alert should not hang, though I will still check this in the end-to-end run.

The edge cases are around counting. Two separate problems, arrangement and settings, each need exactly one alert per start. Retrying through the scheduler must not queue duplicates. A second start must tell both again, not suppress them as already known from the previous run. The pinch question must not be asked at all, because its answer could not be kept. Its stage log line should never appear. Setting up the blocker needs the parent folders to exist, so the test creates the parent path and then a plain file at the data and config locations.

The test drives two starts in a loop. Each time it waits for "Tilehall shown — isVisible=true". Then, for each of the two alerts, it waits for the shown log count to rise and checks that the keyboard is in a small window. It taps Escape and waits for the closed count to rise. After both alerts, no small window should remain and the overlay should be mapped.

The test also pins these points for each start. The "告知用户：" lines for layout and settings each reach the start number. The pinch-question stage log stays at zero. SIGTERM ends the process within kEndWithinMs with exit code 0. The shown count grows by exactly two, which catches an alert told more than once. The test needs QFileInfo to derive the parent path of each blocker.